When a USB device is unplugged, its pipes fail with the same status as a deliberate close, so callers cannot tell the user's close from the device going away. They need a distinct status, and a way to ask a pipe whether the device is gone. That lets the link report an unplug once and stay open until its user closes it.

Today both pipe implementations report an unplug as kClosed. The libusb pipe folds `device_->Gone()` into the same early check as `closed_`, and it maps LIBUSB_ERROR_NO_DEVICE and LIBUSB_TRANSFER_NO_DEVICE to kClosed. The virtual pipe sets `gone_` on a hang-up or a read or write error and then returns kClosed. The serial side is getting a kGone status meaning "the device went away but stays open until closed". The USB pipe contract should use that same status. I'll split the libusb early check so that Close still wins with kClosed, and return kGone in every unplug path. I'll also add a pure virtual `Gone()` to UsbPipe so the link can ask without making a call. It only reflects what some call on that pipe has seen. For libusb that is the shared device flag, for the virtual pipe its own `gone_`.

The class comment must say that after an unplug, calls fail at once with kGone. It should note what counts as an unplug for libusb (no device) and for the virtual pipe (its connection ended). The existing unplug test should then expect kGone from the pending read and from later reads and writes. The later calls must return quickly, and both pipes must report `Gone()`. A link-level test should pin down that an idle unplug gives exactly one LE_PORT_GONE event carrying ENODEV, with no box shown. The link should stay open until closed, and a later quiet open should fail with ENOENT.